Each benchmark iteration now leaves its own set of working files in the benchmark's temporary folder, because working files get a fresh name every time a document is opened or exported. They pile up across runs. They should be cleared when a benchmark ends, while the large generated inputs stay for reuse.

Today the bench environment prepares its temporary folder when it is built and never cleans it afterwards. That used to be harmless: the export pass wrote a fixed "EXP.$$$" and packing wrote "KELTMP" plus an hmsName, so repeated iterations mostly overwrote the same files. Now those names come from uniqueWorkingName ("EXP-<unique>.$$$", "KELTMP<unique>") so that two programs can work at once. As a result, every iteration adds files. I will have the environment's destructor remove files whose names mark them as working files: anything containing ".$$1", or starting with "$$$", "KELTMP" or "EXP-". I infer that the first two are the loader's other working files, but that still needs a check against how they are actually named. I will not wipe the whole folder, because the inputs written by `input` are expensive and meant to be reused.

Every filesystem call takes an error_code, so the destructor never throws. If the folder is missing, the iterator reports an error and the loop simply stops. I only remove regular files, and I skip any entry that cannot be examined. Copying the environment is deleted, because a copy's destructor would clear files the original is still using. A test should pin down that after a benchmark the folder holds the generated inputs and none of the working files.